The routine that builds the main window's menu bar is long and repetitive. Every command spells out the same steps: create the action, maybe give it an icon, maybe set shortcuts, maybe make it checkable, and add it to a menu, with separators placed by hand between these steps. This makes the menu layout hard to read as a whole, and a command can easily get the steps wrong. I want the File, Edit, View, Tools and Help menus defined so they read as a compact list of commands in menu order. The resulting menus must look and behave exactly as they do today.

Today `CMainFrame::buildMenus` opens each menu with `menuBar()->addMenu` and then, command by command, calls `addCommand` with an id, a label, a prompt, a tip and a handler. It then optionally sets an icon through `ToolIcon`, optionally sets shortcuts through a small local lambda that turns C strings into `QKeySequence`s, and optionally marks the action checkable and checked. Finally it appends the action, with `addSeparator` calls in between. The reused `a` variable and the interleaved separators make it hard to see which settings belong to which command, and hard to see where one menu ends.

The steps are the same for every command; only the data differs. So I want to describe each command as a row and have a single loop apply the steps. Each row needs these fields: the menu title if this row opens a new menu (null otherwise), whether a separator comes before it, the id, the label, the prompt, the tip, an optional `ToolIconKind`, a list of key strings, a `std::function` handler, and a `checked` flag that defaults to false. I prefer this to a set of small helper functions, such as one per attribute. Helpers would still leave the ordering and separators scattered through the code. A table reads like the menu itself, and the comments about Find and Stop can sit next to their rows.

The row values must keep the current behaviour. Undo keeps an empty handler, so `addCommand` still offers it disabled. It also keeps both "Ctrl+Z" and "Alt+Backspace". Options has no prompt or tip, so null strings must map to an empty `QString`, the same as the `{}` it passes now. I copy the labels exactly as they are. Converting them with `QString::fromUtf8` instead of `QStringLiteral` gives the same text for these ASCII strings. Shortcuts are set only when the key list is non-empty, which matches the old code, where commands without keys never called `setShortcuts`. The Toolbars and Status Bar items stay checkable and start checked. Every other item stays plain.

There are edge cases in the loop. The separator check is an `else if` after the new-menu check, so a row that opens a menu never produces a leading separator. That is correct, because all the menu-opening rows have `separatorBefore` false anyway. The first row must name a menu. Otherwise `menu` is still null when the loop adds the first action. The table starts with "&File", so this holds, but anyone editing the table should keep it in mind. Rows are built with aggregate initialisation, so the field order matters. I keep `checked` last with a default, so only the two View rows need to spell it out.

The file probably needs `<optional>`, `<functional>` and `<vector>` included, unless Qt headers already pull them in. That still needs a look. The signature of `addCommand` has to accept a `std::function<void()>` that may be empty, as it does now with `{}`. I should confirm that passing an empty function still takes the disabled path.

A test should build the main frame and check the menu bar against a fixed description. It should check the menu titles in order, each menu's actions and separators in order, and each action's text, status tip and tooltip. It should also check the icon presence, the full shortcut lists (including Undo's two keys), that the Toolbars and Status Bar items are checkable and checked, and that Undo is disabled while the other commands are enabled.